Desk can keep appointments in a calendar, but it cannot turn one into a meeting. Today an appointment has no attendees and no meeting status. Nothing sends a request or a cancellation to the people invited. Opening an item does not show whom it involves, and saving an item does not keep its recipients. Users want to invite people, including other mailboxes and rooms in their profile, by typing a name or an address. They want to send the request, and later cancel the meeting. Scripts that use the item object should see the same recipients and meeting status.

The session layer handles appointments as plain messages. ResolveTags maps a fixed set of named properties: busy status, location, start, end, label, all-day, the two reminder fields and categories. ContentsColumns and RowFromProps carry those into an ItemRow. ReadAppointment adds the body and categories and returns S_OK. SaveAppointment writes the named props through SaveBuffer and saves. None of these touch the recipient table, and none know the appointment state flags. So an item's attendees are never read, never written, and never sent. OpenStores also records nothing about who owns each mailbox. That leaves nothing to match a typed name against.

For the status, I'll add kApptStateFlags to the resolved names as meetingStatus. It goes into the contents columns so rows show it, defaulting to 0. The save path is the delicate part. Most appointments never had this property. If I wrote 0 every time, I'd add a property to every plain appointment on every save. So I write it only when the new value is nonzero, or when the stored item already carries a nonzero value that is being reset to 0. That is checked with HrGetOneProp on the opened message, freeing the buffer afterwards. A new message never reaches HrGetOneProp, which fails for a missing prop, and hadStatus is simply false then.

Attendees are recipients. ReadAttendees queries all rows of the recipient table and takes display name and email address. ReadAppointment now returns its result, so a failing recipient table surfaces as a read failure. WriteAttendees first clears the list with an empty ADRLIST. It then adds each attendee as a To recipient with SMTP address type. The u16string buffers have to live across each ModifyRecipients call, which they do inside the loop body. In SaveAppointment I compare stored attendees with the wanted ones and rewrite only on a difference. That rule has a consequence. An appointment built from a table row has no attendees, and saving it would wipe the recipients. The header comment will have to tell callers to start from ReadAppointment. The scripting Recipients.Add and MeetingStatus setters do exactly that. Attendee needs operator== for the comparison; that still needs checking in the type's header.

Sending goes through SendMeeting. It opens the message with MAPI_MODIFY and hands it and its store to SendMeetingMessage in the meeting module. That module decides between a request and a cancellation from the status. It probably refuses items that are no meeting, or are an attendee's copy. I keep that logic there rather than in the session, so the session only wires it up.

For resolving what a user types, ReadOwner stores PR_MAILBOX_OWNER_NAME_W and PR_EMAIL_ADDRESS_W per store. ResolveAttendee takes "Name <address>" literally, falling back to the address as the name. Otherwise it compares case-insensitively against each store's owner name, owner address and store name, skipping stores with no owner address such as plain PSTs. Anything else containing "@" passes through as-is. A bare unknown name returns false. The editor gains Send and Cancel Meeting buttons. The StoreInfo and NamedTags structs gain the new fields.

Tests should pin several cases. Saving a plain appointment must not create the state-flags property. Resetting a meeting to 0 must write 0. Saving with unchanged attendees must leave recipients untouched, while changing them must replace the whole list. For ResolveAttendee: the bracket form, an owner name in a different case, a bare address, and a bare unknown name giving false.